When a user leaves the numeric up-down field, text such as "12.0", "12.", "+12", "1.2e1" or "1e1" stays exactly as entered, even though typing into the field could never produce it. The field should rewrite any such alternative spelling of a number into its canonical form. Only plain digits with an optional leading minus sign, like "007", should be kept as typed.

Today LNumericUpDown::OnTextBoxValidating keeps the text as typed when three things hold: ParseNumericPrefix consumed the whole string, the first character is not a space, and the parsed value equals its rounded value. That rule asks whether the text is a whole number, but not whether the user could have typed it that way. Because the parser takes decimal points, a plus sign and exponents, "12.0", "+12" and "1e1" all pass and are left unchanged. I still parse and round the same way to get the value, then clamp it. What changes is the keep-as-typed test, which now checks the text's shape directly: an optional leading minus followed by at least one digit, using IsNumericDigit. Checking the shape is simpler and stricter than adding more exceptions to the prefix-length test, and it still rejects "12x".

The tests add those five spellings next to the existing cases. Each one should come back rewritten ("12", or "10" for "1e1") with the right value. The existing cases "012" and "12x" should behave as before. A lone "-" cannot be kept, because no digits follow the minus sign.